The sales analysis report's comma-separated export has extra blank columns: one between the document number and the description, and one after the description. A CSV reader sees fields that hold no data and miscounts the real columns. The file should contain only the report's real columns.

The test reads the exported file back with a CSV parser and joins each row's fields with '|'. Today an invoice row comes out as INV, 101, an empty field, Soda 500ml, another empty field, and then the figures. The Total Sales row carries the same two extra empties, giving four blanks before 6.00. The empties probably come from spacing or layout columns in the on-screen report that the writer copies into the file as if they were data. I still need to confirm where the writer picks them up.

I would remove them where the file is written. Filtering empty fields in the reader or in the test would not work, because the totals row has real blanks under the number and description columns, and those must stay. The test should pin exact rows. The invoice row becomes INV|101|Soda 500ml followed by the figures. Total Sales keeps two blanks before 6.00. Every figure stays exactly as it is, which shows that nothing besides the blank columns moved.